When a new pass or new turn reactivates combatants, any failure on one combatant is swallowed silently and the loop moves on. That is right when the data layer refuses a record, but it also hides real bugs and other failures. Only data-layer refusals should be skipped. Every other error should reach the default error handler.

ReactivateCombatants walks wvInit from First to Eof. If Edit throws, it moves on to the next record. If setting the fields or Post throws, it calls Cancel. Both handlers catch std::exception, so anything at all vanishes, including programming errors or a broken view. The skip exists for one reason: a combatant the data layer refuses should not keep the others out of the pass or turn. So I narrow both catches to EDatabaseError from components/data/DataErrors.h. Other exceptions then propagate to the default handler. I add a short comment saying the skip is deliberate and silent.

The Refuser in the tracking tests has to throw EDatabaseError instead of the generic Exception, or its refusals would stop being skipped. A test should pin down that a "Locked" combatant refused on Edit, and a "Stubborn" one refused on field change, leave the others reactivated. The Cancel path should leave the refused record out of edit state. While there, I turn the keep/clear loop, which calls SetUp and TearDown by hand, into a parameterised test.